The "..." button on the motion-export form opens a save dialog seeded with the name already in the file box. When that proposed name is one the dialog cannot accept, the failure escapes the click handler. Instead the user should see an error message, and the box should keep what it held. Two cases also need tests. Picking a file with "..." (and cancelling a later pick) must be covered. So must the per-segment export when all 31 law rows are used, where the last row has no row after it.

Today `FormExportPnt::Command3_Click` builds a filter of DAT, TAB and TXT patterns in both cases. It then puts the result of `ModSaveFile::ChiediFileSalva(Text6.Text(), "file esportazione moto", filtro)` straight into `Text6`. Nothing catches an exception from that call. A bad proposed name therefore travels out of a button click instead of reaching the user as a message. I will wrap that call and report the caught exception through `ModWin32::MostraErrore(runtime::StatoErrore::Da(e))`. On that path `SetText` never runs, so the box keeps its text. I prefer this to checking the name before calling the dialog. Only the dialog helper knows what it rejects, and repeating its rules in the form would drift.

For the tests, `SceltaDelFile` scripts two dialog answers: a chosen file, then an empty answer for cancel. It clicks "..." twice, then OK. It should check that two dialogs opened and that the first was a save dialog titled "Seleziona il nome del file esportazione moto" with "*.dat" in its filter. It should also check that `ExportNomeFile` holds the chosen path after the cancelled second pick, and that the file was written. Keeping the name on cancel probably depends on how `ChiediFileSalva` treats an empty answer, so that behaviour needs a look.

The other test fills all 31 rows with cycloid segments and exports with Text4 set to 2 and Text3 set to 3. No row follows the last one, so its endpoint has to come from the motion's boundary points. I will pin the line count at 63 and assert the exact values of lines 59, 61 and 62, ending at "310.000,31.000". The 31-row test should also confirm that no message was raised.